When a file happens to carry the name of one of its own volumes, splitting and merging go wrong. One case is a self-extracting file called pack2.ach whose set is named pack.ach. Another is a split main file renamed to its volume 2 name. Splitting then truncates the file while it is still being read, and merging folds the main file into itself and later deletes it as a merged volume. Both operations should refuse with an invalid-argument error and leave the file untouched.

In SplitArchive, each volume path comes from MakeVolumePath(k, &path). The code then opens it with Disposition::CreateAlways and exclusive access, and nothing checks that the path differs from the file being read. If volume k resolves to archivePath_, or to the temporary file at tempPath_, CreateAlways wipes it mid-split. MergeArchive has the same gap in reverse. It opens each volume 2..volumeCount_ for reading without comparing it to archivePath_, so the main file gets appended to itself. After the commit the merge probably removes volume files, which would delete the main file. Comparing the raw strings is not enough because of case and relative paths, so I compare with arc::SameFullPath. Split checks both archivePath_ and tempPath_. Merge only needs archivePath_. Both report ARC_ERROR_INVALID_ARG for the step and path, and both return E_INVALIDARG. Split must return through restore() so its partial state is undone the way other failures are. Merge returns directly.

The test should cover both cases. First, a self-extracting pack2.ach with set name pack.ach: the split is refused and the file's bytes are unchanged. Second, a two-volume split whose main file is moved to pack2.ach: the merge is refused and the main file still exists with its original bytes. In both cases Close should return 1, which probably signals nothing was committed. That should be checked.